Every frame carries a terminal's device number in one byte, and the link code keeps only the low byte of the stored number. A terminal registered as 257 therefore sends and receives as 1, which is another terminal's number. A device number that does not fit a byte should be refused with a logged reason, and nothing should be sent for it.

Two receive problems need fixing at the same time. A reply whose length is known is cut short when a pause falls inside it. Partial bytes that are thrown away when a buffer is reset are lost without any trace in the comm log.

Today the file truncates device numbers with a local `deviceByte` that masks with 0xFF. `FindTermKX1_Socket` reads `GetTermDeviceNo` for each code into `gLinkDeviceNo[i]`. `linkDevice` truncates that value, `Remote_Start` truncates its own lookup, and `completeSerialFrame` compares the received byte against a truncated number. The effect is that 256 aliases to 0 and 257 to 1. We would build door and clock frames addressed to a different terminal, and we would accept that terminal's replies as our own. Masking is the wrong tool here. The only correct answer for an out-of-range number is to refuse it.

I want the check in one place, where a link comes up. I'll drop the lookup from the `FindTermKX1_Socket` loop and do it in `startLink` through the shared `termDevice` helper, which also logs when a lookup fails under the module it is given. If `device.byte` is empty, the code reports `kLinkFailure` with `deviceNoRefusedText`, writes a "Conn||기기번호 오류 : " comm line with the stored text, closes the link and returns. Otherwise it stores the byte in `gLinkDeviceNo[i]`. After that, `linkDevice` can cast directly, because a link is up only when its number fits. `DoorSchedule` is probably still worth guarding with `proto::deviceByte`, since `gLinkDeviceNo` may still hold an unchecked value for a refused link.

`Remote_Start` gets the same guard through `refuseDevice`, and the guard runs before the serial port is opened. That way a bad number never costs a port open. The receive checks in `completeNetFrame` and `completeSerialFrame` compare the received byte as an int against the full number. An oversized number then never matches, so the frame is logged as a device fail instead of being accepted under an alias. I considered clamping or rejecting at the database layer, but the refusal has to reach the log with the terminal code, and the link setup is where that context exists.

The second problem is frame ending. `linkData` and `serialData` start the frame-end timer whenever the buffer has bytes. As a result, a known-length byte reply that pauses for three ticks in the middle gets cut at the quiet time. The buffer now reports whether the pending frame ends by quiet. The timer runs only in that case, so a known-length frame waits for its last byte. In the tick handlers, when `quietTick` yields nothing and the buffer no longer ends by quiet, I stop the timer. That covers the timer having been started for bytes whose length later became known.

The third problem is that buffer resets are silent. `ReceiveBuffer::clear` now returns the discarded bytes, so `User_BuffInitLAN` and `User_BuffInit232` pass them to `logDropped`, which writes "Frame Drop" only when something was actually dropped. `restartLink` currently closes the socket with a half-collected reply still in the buffer. I'll have it call `User_BuffInitLAN` first, so the old bytes are logged and do not mix with the new connection's stream. `JobLink` gets the same treatment on its clears and on close.

Tests should cover several cases:
- A stored device number of 255 links and addresses frames with 0xFF.
- 256 and 257 refuse the link, produce the comm log line, and send nothing.
- `Remote_Start` refuses before opening the serial port.
- A received byte of 1 is a device fail for a terminal stored as 257.
- A known-length reply split by a pause longer than three ticks arrives whole.
- An unknown-length frame still ends after the quiet ticks.
- Clearing a non-empty buffer logs exactly one "Frame Drop" line, and clearing an empty buffer logs none.